When a program using the tirvo port library starts from a desktop menu or a launcher, its messages about refused port settings, bad map lines and failed opens go to standard error. Nobody sees them, so the user cannot tell why nothing happened. These reports should also show as desktop notifications whenever standard error is not a terminal. Each problem should come with a short remedy, such as what to correct or the command to set the port. Purely informational notes, like the virtual chip's notice or "no port is open", should stay on standard error only.

Today PortLines builds its Reporter from the output stream alone. Open reports map warnings, refusals and the virtual-chip notice with Reporter::Once, passing a key and one sentence. Set reports "no port is open" the same way. Everything goes to *environment_.out, which PortLinesEnvironment::Real sets to std::cerr. From a launcher that stream is lost, so a refused COM2 setting fails without a word the user can see.

I want the reporter to take a notification callback, Reporter::Notify, carried in the environment as notify so tests can capture it. Real() sets it only when isatty(STDERR_FILENO) is false. It forwards to NotifyDesktop, using program_invocation_short_name as the application name, which is why errno.h is needed. Gating on the terminal test inside Real(), not inside the reporter, keeps the reporter simple and lets tests inject a notifier freely. Once gains a remedy and a flag for whether to notify, which probably defaults to true. Map warnings get the syntax hint "Lines are COMn = VALUE; # starts a comment." The remedy for a refusal depends on r.from. If the value came from a variable, the user should correct or unset r.origin. Otherwise, when r.port is known, they should correct the line or run "tirvo-ports map PORT VALUE". With no port name the remedy stays empty. The virtual-chip notice and the "no port" note pass false so they never pop up on the desktop.

The reporter itself has to change too. The new test expects standard error to read "tirvo: problem remedy", with the remedy after a space, and the notification to get the problem as summary and the remedy as body. NotifyDesktop must cost little where there is no session bus, and a benchmark with a bogus DBUS_SESSION_BUS_ADDRESS should check that.

The tests should pin down several things. A refused map line gives exactly one notification, whose summary and body match the stderr text. Calling Set three times without a port adds no further notification. The virtual chip sends nothing to the notifier.